The saver's benchmarks only measure steady-state frame costs: a whole frame pass and DrawScene alone, both during drifting and while the answer is shown. Nothing measures how long the saver takes to start up, from creating its form to presenting its first frame. A slow start is visible to users when the saver kicks in, so start-up time should be benchmarked too. Qt's application object should count in that time. The process's own launch should not.

SaverUnderTest's constructor already does the start-up work: it sets up the scope, installs the sleep and time hooks and the manual clock, and calls Application->CreateForm(form). Pass() then runs one full frame, ending in present. So building a SaverUnderTest inside the timed loop and calling Pass() once measures creation through the first presented frame, with Qt's application object included. The process start is not counted. The header comment needs to say that. Start-up is much slower than a frame pass, so I report this benchmark in milliseconds rather than microseconds.

Teardown should not be counted. The destructor frees the form, resets the scope and clears the hooks, and scope.reset() and the hook clearing run only at the end of each iteration, so I can't pause around them. What I can do is free the form myself inside PauseTiming/ResumeTiming and then set form to nullptr. That means the destructor has to check form before calling Free, or it would free the form twice. The existing frame benchmarks never null the form, so they still free it in the destructor. What the benchmark pins down is that a fresh saver reaches its first present each iteration. Its form's teardown stays out of the timing.